The enumerators of TKDBConfigObjectKind, the kinds shared by the DROP and RENAME configuration statements, carry an "ok" prefix (okDatabase, okUser, okMigrator and so on). That prefix does not match the type's name, and "ok" reads like a success flag. I want the kinds to use a "ck" prefix (ckDatabase, ckModule, ckMigrator and so on), with every caller and test using the new names. Values, order and behaviour stay exactly as they are.

Here, ProvidersOf and TypeOf compare the kind against okMigrator to choose between the migrator and word-generator collections and module types. DropModuleFamily compares against okModule and okTextFilter to pick the collection, and against okModule again to run CheckModuleNotReferenced before dropping. None of that logic is wrong. The only problem is the spelling of the enumerators, whose prefix does not follow the name of the enum they belong to.

I will rename them in place and keep the declaration order, so the underlying int32_t values stay the same. I could keep the old names as aliases next to the new ones, but that would leave two spellings for the same kind, and mixed use would creep back in. So every use moves at once. That covers the enum declaration, the default kind in TKDBDropParams, TKDBRenameParams and TKDBModuleObjectParams, and the comment that names okWordGenerator and okMigrator. It also covers the ConfigObjectKindName switch, CollectionOf, LockedForChange, the DropObject dispatch, the kind checks in RenameObject, and the tests that build DropObject and RenameObject arguments with okDatabase and okStore. The statement parser, or whatever else fills in these params, probably uses the old names too and still needs a look.

The switches over the kind have no default case, so a missed case would show up as a compile error or a warning rather than as silent wrong behaviour. No new behaviour needs a test. The existing statement tests should pass unchanged once they use the ck names. That includes dropping and renaming databases and stores, the refusal to drop the system Configuration database, and the exclusive-lock error when renaming a store.